Today the boot-monitor bring-up can only reach the board's ROM monitor over the DBGU serial line at 115200 baud. The monitor also exposes a USB device port, which the host sees as a CDC port, and we want bring-up to be able to use it instead. That port exists only while the board sits in its ROM monitor, so it has to be waited for. The serial line then stays free for the console.

The backend interface, IAt91Backend, has one open path. OpenDevice takes a serial device name and assumes the monitor's serial dialect: XMODEM blocks, and the applet's 0x06 at the end. There is nothing that lets a caller say the name is a USB port, or that the port may not exist yet. So I am adding a MonitorLink enum with two values, Serial and Usb, next to the interface. The real backend and session will carry it, so the line settings and block handling can differ: a CDC port has no baud rate, and it takes raw blocks. I am also adding a virtual SetUsbLink(nAppearWaitMs) with an empty default, so that backends without such a port, like the simulated board, ignore it unchanged.

I prefer a setter called before OpenDevice over a new OpenDevice signature. It matches how SetCancelFlag already works, and it leaves every existing caller and backend alone. The name passed to OpenDevice may then be a COM name, a device path or usb:<bus>-<port path>, waited for up to the given time. The job has to pick the USB name, call the setter first, and treat a missing port as a plain failure with no console wait. Tests should pin down three things: the default is a no-op, a port that appears late is still opened within the wait, and one that never appears fails with a reason.